The help-page tests have grown repetitive and hard to read. Two tests each make a long run of separate substring checks on a generated text. Most of those checks do not print which expected fragment is missing when they fail, and some comments sit between the checks. I want each test to say its list of expected fragments once. Every failure should name the fragment that is missing, and the page-generation test should also print the page. A comment above the test should state which engine rules the help file must explain. What is checked must not change.

Today, PageWeb.HeadingsBecomeSectionsListedAtTheTop builds a page from a small markdown-like text. It checks the doctype start and the closing html with starts_with and ends_with. In between it makes seven separate EXPECT_NE(p.find(...), npos) calls, for the meta charset, the title, the h1, the escaped paragraph, the table of contents list, and the two h2 sections. Only some of them stream the page on failure, and none says which fragment went missing. FichierAide.StatesTheOvertrumpAndTheCancellingAnnouncements works the same way on the help file. It has three separate finds with comments between them, and none of them prints anything extra.

The cause is simply that the test structure does not follow the intent. Each test really asserts "all of these fragments appear", but it says so one line at a time with wrapped EXPECT_NE calls. That hides the list and makes the diagnostics uneven. The other files in this change tidy their tests in the same spirit. The readme exit-code loop moves into the title test. The path-shortening test now checks the start and end pieces directly instead of calling a separate UTF-8 validator.

I will use a range-for over a braced list of const char* in each test, with one EXPECT_NE inside the loop. In the page test the message streams the fragment, a newline and then the page. In the help-file test it streams only the fragment, since the whole help file would flood the output. I keep the starts_with and ends_with checks as they are, because they test position and not just presence. I could instead write a helper that returns an AssertionResult, or use a gMock HasSubstr matcher. But a plain loop needs no new names or includes, and it still gives one failure line per missing fragment. An ASSERT would stop at the first miss, so I keep EXPECT so that every missing fragment is reported.

The edge cases are about the strings themselves. The fragments have to stay byte-for-byte the same. That covers the embedded "\n" in the list and section fragments, the \u2019 apostrophes, and the \u00A0 before the colon. Otherwise the test would quietly check something different. A const char* converts implicitly in std::string::find, so the check matches the old string-literal calls. The help-file comments move above the test as one sentence. It names the two rules: overtrumping an opponent's winning trump, and equal best announcements of the two sides, neither in trumps, scoring nothing.

No production code changes. The tests should pin down exactly what they pinned before: the same fragments, in the same texts. The only gain is that a failure now tells me which fragment broke.